Across the project, several places count or step over UTF-8 characters by checking continuation-byte bit patterns inline, each written slightly differently. The message tool's caret under a compile error computes its column this way. These places should share one definition of a character boundary. The tool's help text should also name MessageFormat 2 directly instead of "the specification".

Right now `caret` finds the line that holds the error offset. It then counts the bytes from `begin` to `offset` whose top two bits are not 10, and pads the caret by that many spaces. The logic is right, but it repeats the masking that the number-symbol code in `wantsSpace` does its own way, and the blank test in the message parser lists XML's white space by hand. I am moving all of them onto the character helpers in syntax/XMLChars.h. Here I include that header and replace the loop with `countCharacters(message.data() + begin, offset - begin)`. That should give the same column as long as the helper counts lead bytes the way the old loop did. I still need to confirm that it does not reject or resynchronise on malformed sequences differently.

Edge cases: an offset of 0 or an error on the first line, where `begin` is 0. An error at the very start of a later line must give a column of 0. The length `offset - begin` relies on `begin <= offset`, which holds because `begin` comes from searching backward from the offset. A test should check the caret column for an error that follows multibyte characters on the same line, for example after "é" or CJK text, and for an error on a second line. Separately, I am rewording the usage string so it says "MessageFormat 2", to match the headers.